When someone removes the log file, or removes or moves the logs folder, while the panel is running, the logger does not notice. It keeps writing into the open file, which no longer has a name in the logs folder, so every later line is lost without any sign. The logger should find out soon after this happens and start a new file in the logs folder, creating the folder again if needed. It should count the lines that went into a removed file and report that count, including when logging ends. Pruning must not remove the files this run made just because an earlier run's clock was ahead.

Today `write` closes the open file only when `m_size` is over `m_maxLogFileSize`, or after a write error. Otherwise it appends to the same descriptor. `m_size` is trusted as the file's size because only we write to it. Nothing asks whether the file still has a name. An unlinked file still accepts every write, and a file whose folder has been moved stays linked but leaves the logs folder, so these lines reach no one and `m_unwrittenLines` never counts them.

To detect this I will add two helpers to the OS layer. `identifyOpenFile` fstats the descriptor and gives its device, inode and link count. `identifyFileAt` stats the path with links followed. The open file is in place when its path still resolves to the same identity. A link count of 0 means the file was removed, so the lines it took since it was last seen are lost and get counted. A path that no longer resolves also means we must close and start again. That covers a hard link left elsewhere with the folder removed, where the lines survive, and a folder moved away. Because links are followed, a folder moved with a symlink left in its place still counts as in place, and we keep the file.

A stat on every line would be too costly in a flood of lines. I will follow the pattern `kRetryIntervalMs` already uses and check by time: look again once `kPresenceCheckIntervalMs` (10 ms) has passed, and also just before any close. For this, `monotonicMs` is read on every line, so I will switch its default from chrono's steady clock to `os_layer::coarseMonotonicMs`, which is probably cheaper to read. The header comment needs updating to match.

For the counting, `m_linesUnseen` goes up on each successful append and resets when the file is seen in place. A new `close()` adds it to `m_unwrittenLines` when the file turns out to be removed, and the count is then told in the next file by the existing "again" line. If the open file had already taken such a count line, that count vanished with the file, so `m_countedUnseen` restores it. At shutdown nothing would report the remaining count, so I will add `finish()`. It checks the file, writes the final count into the last folder used without creating that folder again, and returns the event so it can be reported elsewhere.

New files made mid-run make pruning riskier. If an earlier run's clock was ahead, this run's files look oldest by name. So I will track `m_runFiles` with path, folder and identity. Pruning removes earlier runs' files first, oldest modification time first, and this run's own only after none of those remain, oldest opened first. `removeOldest` therefore stops being const. Since several threads touch the hot fields on every line, I will put them together at the front of the object and align it to 64 bytes. `hasReports` will read a flag instead of the list.

The tests need a removable logs folder inside a temporary one, plus a fake monotonic clock. They should cover five cases: the file removed, the folder removed, the folder moved away, a hard link kept and the folder removed, and the folder moved with a symlink left in its place. For each case they should check whether a new file appears, where the earlier lines survive, the "removed while in use" report, and the exact count in the "again" line. The count told by `finish` needs its own test.